The fuzz mutator for aircraft files never puts odd values into the count and code lines: integration sections, number of stations, radial points, device type code and version. The reader checks these counts before they index anything, so the fuzzer should exercise those checks with bad numbers.

Right now `mutate` chooses among seven cases. Six of them truncate, insert, duplicate lines and so on. The last case, the default, overwrites one byte with a carriage return, newline, NUL or tab. None of them go after the labelled count lines, so a count outside its range only shows up by accident. Those counts are exactly the values the reader has to check before it indexes arrays with them. I'll widen the choice to `rng() % 8` and make the control-character case an explicit case 6. The new default picks one of the labels, finds it starting from a random offset, and replaces everything between `line_start` and that label with an entry from `BAD_NUMBERS`. Keeping the label intact matters, because the line still has to parse as that field.

If the label isn't found after the random offset, the text stays unchanged. That is acceptable here. The other files' new `assert`s on `part` against `MAX_PARTS` probably sit right next to these checks. A fuzz run should show that no bad count gets past reading without being rejected or clamped.